When the log is saved, it should be able to write a long log without holding a second copy of its lines in memory. A test is wanted that proves this by saving under a tight address-space limit. The memory-capping code now lives inline in one log test. It should be shared so a second test can use the same cap.

The log test that checks loading under a memory cap does the capping inline, inside its `RunInChild` body. Unless built with `__SANITIZE_ADDRESS__`, it reads the total program size in pages from `/proc/self/statm`. It multiplies that by `getpagesize()`, adds 128 MiB of spare room, and calls `setrlimit(RLIMIT_AS, …)`. A new test for saving a long log needs the same cap with a different margin. It loads the log first, caps the address space at what it uses plus 8 MiB, and then destroys the log so it saves. Copying the block again would invite drift, so I'm moving it into a helper next to `RunInChild` and `WaitBounded`. The helper takes the spare byte count.

For this to go into the shared file, that file needs `<fstream>` and `<sys/resource.h>`. Under ASan, the helper must do nothing and only mark `spare` as used, because shadow memory won't fit under such a limit. The page count times the page size is computed in `rlim_t`, so large values don't overflow. The soft limit is the only thing lowered; the hard limit stays at `RLIM_INFINITY`. The old test should then call the helper with `128 << 20` and behave the same. The new test checks that the saved file matches, line for line.